The lookup-table test fixture (the LT table registered in RL_LookupTables) and the helper that renames its registry entry are defined only inside this one test file. Other tests need the same setup, and copying it would let the copies drift apart. One shared definition is wanted.

Right now `lookup_table()` builds the fixture SQL. It creates LT with an integer primary key and a `Code` column, inserts two rows, registers LT in RL_LookupTables with PKey 2 and RecCount 2, and creates an unrelated table named Other. `rename_to()` edits RL_LookupTables record 2, sets its TableName and posts the change. The two are tied together, because the hardcoded 2 in `rename_to` only works if it matches the PKey the fixture inserts. `broken_triggers` builds on `lookup_table()`, and other tests here probably call `rename_to`. I could paste both helpers into the other test file, but then that 2 and the fixture contents would have two owners. So I'll move both into a shared test-support location and delete the local copies.

That means this file has to pick up the shared declarations, or `broken_triggers` and every `rename_to` caller stops compiling. If the shared code lives in a header, the functions need to be `inline` (or defined in one translation unit) so linking several test files doesn't produce duplicate definitions. I still need to check the other callers of both names across the test sources. Nothing new needs a test. The existing tests should pass unchanged, which shows the fixture SQL and the rename behaviour came across exactly.